When something on the path sends a message that is not a response but carries the request's id (a stray get, set, getnext or trap), the synchronous SNMP wait ends at once with a protocol error. Callers take that for silence, so a get or walk fails and the printer can be marked unavailable. Such messages should be passed over, with the real reply still read within the request's time-out. The test agent needs a way to send such a message so this can be checked.

The fake agent's Answer rules can already make a printer misbehave by answering with an error, dropping, delaying or sending wrong replies. None of them sends a message before the reply that is not a response at all. The session wrapper is changing to open its sessions with a check that lets only responses through, so I need a way to test that. I'll add a "stray" manner here. It first sends a message of the named kind (get, getnext, set or trap) carrying the request's id and bindings, then the real answer 0.2 s later, or after the seconds given, as in "stray set 0.5". Reusing the request's id matters: only a message with that id would end the library's wait early. A delay before the real reply keeps the stray from being lost in the same read. The header comment describing the manners has to list the new one next to "drop" and "delay", because it misbehaves without giving a wrong answer.

The tests should pin down three things. A get and walks of one message and of three messages still return every value. The host stays available. A paper-page gather whose every reply follows a stray message still succeeds.